Dialog buttons such as "OK" and "Cancel" show small pictures where no desktop theme supplies icons, for example a pencil on "OK". These pictures add nothing that the button text does not already say, and they clutter the dialogs. Dialog buttons should show text only, while the rest of the application keeps its Fusion look.

Today applyLook creates the Fusion style through QStyleFactory and installs it as is, when creation succeeds. Fusion answers the SH_DialogButtonBox_ButtonsHaveIcons hint in a way that makes button boxes put standard icons on their buttons. Where the desktop theme gives no icons, Qt falls back to its own pictures, which is where the odd pencil on "OK" comes from. Setting an icon on every button by hand would mean touching each dialog, and would do nothing for buttons created later.

So I wrap Fusion in a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint through to the base. This keeps all other Fusion behaviour, and the palette and font setup that follows stays as it is. The proxy now always gets installed, so I still need to check what it does if creating Fusion ever fails. A test should pin down that the installed style reports 0 for the hint, and that a standard OK button in a QDialogButtonBox has a null icon.